Converting text between Windows-1250 and UTF-8 is slower than it needs to be. Statements and names passed through the converters are nearly always plain ASCII, which is identical in both encodings. Today every byte still goes through a per-character loop, one push at a time, even when the whole string contains nothing to translate. The conversions in both directions should handle long stretches of ASCII quickly, and an all-ASCII input should cost little more than a copy. Results must stay byte-for-byte the same for every input, including code-page letters at any position and at either end of a string.

Right now Win1250ToUtf8 walks the input one char at a time. It pushes any byte below 0x80 straight into the output and sends anything higher through Win1250ToUnicode and AppendUtf8. Utf8ToWin1250 works the same way: it copies ASCII bytes one by one with push_back and decodes everything else with DecodeUtf8. Both functions reserve space up front. Even so, the common case is an ASCII statement or identifier, and there each byte costs a branch and a push. There is no quick exit when nothing needs translating.

I want a small helper, AsciiRunEnd, that returns where the run of bytes below 0x80 starting at a given position ends. It loads eight bytes into a uint64_t with memcpy and tests them against a mask of the high bits. memcpy avoids alignment and aliasing trouble, and the byte order of the word does not matter because the mask checks every byte. When a word has a high bit set, or fewer than eight bytes remain, the helper finishes byte by byte. With it, each converter first checks whether the whole input is ASCII and, if so, returns a plain copy, a std::string or AnsiString built from the view. Otherwise it appends the leading run in one piece and then alternates between converting one non-ASCII character and appending the next run. I considered only batching the appends while keeping the per-byte test, but the cost is mostly in the scanning. The word-at-a-time check is what makes it cheaper.

The edge cases are positions relative to word boundaries. A high byte can be the first or last byte, can sit inside a word, or can fall in the tail shorter than eight bytes. Runs can also be empty, as with two high bytes next to each other. In Win1250ToUtf8 the next run starts at i + 1, so an empty run appends zero bytes. In Utf8ToWin1250 the existing branch for bytes below 0x80 now appends the run and moves i to its end. Multibyte and malformed sequences still go through DecodeUtf8 as before.

The test should run over lengths from 1 to 24, which crosses several word boundaries and leaves a tail. It should place a code-page letter at every position and another mirrored from the end. It then compares the result against converting each byte alone, and checks that the round trip back to Windows-1250 restores the input.